Names containing a tab, line break or other control character can still split a line in the written logbook. Today only messages passed through `Sicherung::log` get cleaned, and that cleaning also changes the stored text. The logbook should keep names as given, and every written record should show each control character as "?".

Right now `Sicherung::log` runs every message through `pfade::anzeige` before handing it to `logbuch.eintrag`, so the entry itself is already changed. The logbook tests expect "?" in place of the line break and a modified form of the unreadable "geheim" directory name. But the cp1252 encoder's `kodiere` passes anything below 0x80 through unchanged, including 0x00–0x1F and 0x7F. Any text that reaches the encoder without going through that call, which is probably other logbook writers, still carries a raw newline or tab into the file and cuts the record. I'd rather guard the one place every record passes through than rely on each caller.

So `kodiere` maps every character below 0x20, and DEL (0x7F), to '?', before the ASCII/Latin-1 pass-through. That makes the `anzeige` call in `Sicherung::log` redundant, so the text goes in untouched. The logbook tests then expect the raw name: "zeilen\numbruch" and plain `geheim`. Here, the `logsatz::slot` cases pin tab, line feed, DEL and 0x1F each becoming one "?" inside the 100-byte field: "a\tb\nc\u007F\u001F" gives "a?b?c??".